A cDIB can be created from a packed DIB only by reading it from a file, but callers sometimes already hold the bitmap bytes in memory. They need to build one straight from those bytes. The bytes may hold exactly the bitmap or have extra data past its pixels. Written back out, the result must match the documented file.

The existing test packs a 956-pixel-wide, 7-row frame and writes it as the documented file. It reads it back with cDIB and checks three things: fileBytes equals the expected bytes, the bits start 40 bytes into the packed data, right after the header, and services.boxes stays empty. What's missing is a path from an in-memory packed DIB. I want a CreateFromPackedDIB that takes a QByteArray and reuses the same header parsing as the file reader. That keeps the two paths from drifting apart, which a second parser would risk.

The edge case is a buffer longer than the header plus pixels. The trailing bytes must be ignored, not copied into the bits or written out. So the test tries both the exact packed array and packed + "tail". In each case it checks that the bits match the packed pixels and that WriteToFile produces exactly the documented bytes.